The sale-lines benchmark can only time a report call as a whole, so I can't tell how much goes to the service, how much to the transfer, and how much to reading the reply. To find where the time goes, I want the reading of a reply text timed separately, done exactly as a real call does it.

Right now TNetRequest::Execute takes the reply string from HttpPost and reads it in place into Reply through LoadDataSetInPlace, then moves to the first row. That reading is tied to the HTTP call, so a benchmark cannot feed it a reply it got straight from the service. Writing a second copy of the reading in the benchmark would measure something that could drift away from what Execute does. So I am splitting the reading into a public ReadReply(std::string&&), and Execute will call it with the result of HttpPost. It takes an rvalue because a list reply can be tens of megabytes and is read in place, with no copy. A caller therefore gives up its string.

The benchmark then has to make a fresh copy for each run and keep that copy outside the timed part. For that, BestSeconds needs to accept a run that returns its own seconds. The header declaration and its comment need updating too. As a check, the benchmark should confirm that the packet read back through ReadReply matches the packet from the real call.